Some lines in RicalcolaColonne run past the project's line-length limit. One is the ternary that picks the source of each column. The other is the single-line `if` that rewrites the description of an interrupted calculation. The benchmark, differential tests and save code have the same problem. The wrapping should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In RicalcolaColonne, the pointer `sorgente` is chosen in one long line. When `basi > 0` it points into `copia` at offset `(j - 1) * k`. Otherwise it points to `mArrColonne.colonna(j)`. Further down, the check `av.elaborate() < totale` and its assignment through DescrizioneInterrotta also sit on one line. Both lines are longer than the limit the formatter enforces. The other files touched with this one show the same kind of reflow: long argument lists, chained `lega` calls and a macro's aligned backslashes. So this is a formatting pass over all of them, not a logic fix.

I am keeping the expressions exactly as they are. For the ternary I only break after `=`. For the `if` I move the body onto its own line and add no braces, because that is what the formatter produces and braces would add churn. Nothing depends on evaluation order here, and no condition or bound changes. For checking, I only need the build and the existing differential and recalculation tests to pass unchanged, and the formatter check to report nothing.